Deciding whether an instruction is a call, and where a jump or call goes, is done separately in several places of the debugger. Source stepping, the P command, the stop display and the stack walk each have their own byte-decoding or opcode-name matching. These can disagree with the disassembler. Source stepping should use the disassembler's own view of an instruction. The empty "?" usage message should go through the common failure path like other commands. Replacing the whole list of source folders at once is also wanted.

Right now sourceStep disassembles into a text string, a length and a byte buffer. It then calls callTarget on the raw bytes to learn whether the instruction is an LCALL or ACALL and where it lands. That helper hand-decodes only those two opcodes. Elsewhere, withTargetName and isCall parse mnemonic text. Since disassembleAt can now fill a cpu51::Disassembly carrying text, length, a call flag and a target, I switch sourceStep to it. The step-over decision becomes d.call combined with either not stepping into, or no source line at d.target. The return point is pc plus d.length, masked with kOffsetMask as before. This keeps callTarget from outliving its last users. The stack walk is moving to cpu51::disassemble as well, so keeping a parallel decoder would be the worse choice. Behaviour should match for LCALL and ACALL, because the disassembler's call flag ought to cover exactly those. That still needs a check for 24-bit mode encodings.

The print usage error moves to dbg.fail. The exact output format depends on fail, probably with a "*** " prefix, so the wording change to "Usage:" should be compared against existing expectations.

I also add setSourceFolders, which replaces the folder list. Unlike addSourceFolder it clears the file cache too, since a replaced list can change which file a name resolves to. It clears the missing set as well. Tests should pin three things. Stepping into a call with no line info steps over it. A breakpoint inside the call stops there. After replacing the folders, a previously missing or cached file resolves against the new list.